The simulated touch frame does not forget anything when it restarts. After a re-plug, after entering the bootloader, or after the bootloader finishes an update, the frame still has whatever was only in its RAM: the calibration record it applies, scan mode, the LED state and any half-done firmware transfer. A real frame loses all of that and comes back with only what it stored in flash. Host code that relies on RAM-only state surviving a restart therefore passes against the simulator and fails on hardware.

Make every restart path drop RAM-only state and keep stored state. A re-plug should restart the frame into whatever it was running. If the bootloader is interrupted mid-transfer, the frame should stay in the bootloader, because there is no complete firmware for it to start.

Today SimulatedFrame switches personality on EnterBootloader and on a successful BootloaderFinish. The header comment on SetState says that a state running the other personality "restarts the frame, as a command would". As far as I can tell, a restart only changes `running` and re-enumerates the USB side. Nothing in FrameState separates what lives in RAM from what lives in flash. Probably the same holds for a re-plug through SimulatedHidBackend's Unplug and Replug: the frame carries its whole state across.

I want a single definition of what a restart does, living on the state itself as FrameState::Restart, that every path goes through. The applied calibration (`calibration.current`) falls back to `calibration.stored`. Scan mode goes off, the LED comes back on (1), and any bootloader transfer is dropped. The calibration kind, the stored records, rotation, reversed and touch mode stay, since the frame keeps those. Putting this on FrameState rather than spreading resets across each command handler means the two command-driven restarts and the power loss cannot drift apart.

The obvious alternative is to do this inside SetState, since its comment already calls a personality change a restart. I'd rather not. Tests use SetState to seed arbitrary frames, including ones already in the bootloader with a transfer in flight or with scan mode on. Stripping state there would make those setups impossible. So SetState takes the state as given, and its comment says that leaving out what a restart would lose is the caller's job. For the re-plug I add PowerCycle, which restarts into whatever the frame ran. It does not call the restart listener, because the USB side caused the restart and doesn't need to be told about it. The backend's Replug probably needs to call it, and that still needs checking.

The edge case I care about is a re-plug while the bootloader is mid-transfer. A real bootloader that has not finished has no whole firmware to boot, so the frame must come back in the bootloader with the transfer forgotten, not in normal firmware. A finished update, by contrast, restarts into normal firmware and must still lose the RAM state, even though the same command sequence installed new code.

The test should build one frame that differs from the defaults in every field that matters. That means the nine-point kind, stored and current records that differ in both the two-point and nine-point tables, rotation 2, reversed, touch mode kMouse, scan mode on and the LED off. It then runs that frame through four restarts: a plain re-plug, a re-plug after BootloaderBegin, EnterBootloader, and a full Begin, data packets and Finish. Each case checks the resulting personality, that `current` equals the old `stored`, that `stored`, kind, rotation, reversed and touch mode are unchanged, that scan mode is off, that the LED is 1, and that no transfer is pending. Table-driven cases with SCOPED_TRACE keep a failure attributable to one path.

One knock-on effect is that the simulated backend now delays each reply by a report interval by default, as over USB full speed. The existing end-to-end bootloader test pushes on the order of 2300 packets, so I turn that latency off there to keep it quick. The zero re-enumeration delay it already sets stays.